When a folder is added to the task list, its files are listed and its camera takes found on the window's thread, so the window stalls on large folders or camera cards. That reading should happen off the window's thread, with the rows arriving afterwards in order. The add-folder benchmark must still measure the full time until all rows have arrived and been probed.

The benchmark builds a QTreeWidget, hands it to TaskList, times AddTaskFolder, and then waits only if isProbing() is true, leaving its loop on probingChanged. That works only while AddTaskFolder lists the folder synchronously. TaskList is moving to a model shown in a QTreeView, and the folder will be read off the window's thread. So the view here becomes a QTreeView, and the wait has to cover two phases. First the folder is read (isAdding). Then its rows are probed (isProbing).

Watching only probingChanged would be wrong. Right after AddTaskFolder returns, probing has probably not started, so the loop would skip or end early. Instead I wait on both addingChanged and probingChanged. The loop quits only when neither flag is set, and it runs only if one of them is set on entry. That covers the case where everything finishes before the wait starts. The "held" figure is still taken right after the call, so it now measures how long the window thread is blocked. The test should pin down that the rows arrive in name and take order, that changes are held off while adding is under way, and that closing the list during a read is handled.